The scroll benchmark's busy-loop baseline is described with Visual Basic idioms: the comments say "Sleep 1" and "DoEvents", and the printed row is labelled "sleep 1 ms + DoEvents loop". Readers of a Qt/C++ project may not know those terms. The comments and output should describe the loop's behaviour in plain, Qt-neutral words.

The comparison strip's loop sleeps for one millisecond with std::this_thread::sleep_for, then calls QCoreApplication::processEvents, and counts passes in passes_. The trailing comments "Sleep 1" and "DoEvents" only name the VB calls these lines mirror, which adds nothing for a reader here. The same wording appears in the printf label in BM_ScrollNextToLoop. I drop the first comment, since the sleep call explains itself, and note that processEvents handles pending window messages. The label becomes "loop (sleep 1 ms, events):".

The behaviour stays exactly the same: same sleep, same event pump, same format arguments (loop.percent, loop.paints, loopStrip.passes()). I pad the new label so its value column lines up with the "timer (ours):" and "ratio ours / loop:" rows. Anything that parses the benchmark output by the old label text needs a look. No new test is needed, because only comments and printed text change.